The data-look tool's model shots show the train only from afar, crossing the bridge, so the locomotive's detail can't be judged. A close, side-on view of the locomotive and first van in the meadow is wanted, and the test should check that it is written and not blank.

Today the test in the DataLook fixture calls datalook::WriteModelShots at 480 by 384. For each named view it checks that the PNG has more than 200 distinct colours and is 480 wide. The train appears only in train_on_bridge, which is taken from the river bank at 52 units of time. That is a distant view and would hide problems with the locomotive mesh or its texturing. I am adding a locomotive view to WriteModelShots. It uses FreeView at a much earlier moment, 20 units in, when the train is still in the meadow. The camera sits just off to the side and aims at the front of the train.

The test only needs the new name in its list of views, between route_4_cutting and train_on_bridge. The loop then confirms that locomotive.png exists, is 480 wide, and is not a blank view. The same loop covers a camera that misses the train and sees only sky or grass, because that image probably falls under the colour threshold and fails. The check does not prove that the train is in frame, though. Nothing else in the test has to change.